The test support code does not follow one consistent formatting style. Line wrapping, short function bodies, include order and namespace-closing comments differ from file to file. The tests should be brought to one uniform layout so that diffs stay clean and a formatter check can pass.

In this header, the KZ_SKIP_OR_FAIL_WITHOUT_GL macro has its line-continuation backslashes aligned to a narrower column than the line width the rest of the tests now follow. Nothing about its behaviour is wrong. It skips when `available` is false. It fails instead when kz_test::glRequired() says GL is required. Only its layout is out of step. When the whole test tree is reformatted to a wider limit, the trailing backslashes realign to the new column. The macro body, the do/while(false) wrapper and both messages stay exactly as they are.

I want no hand edits that drift from the formatter, so I leave the text alone and let the escaped newlines move. Other files get the same treatment. Short bodies collapse onto one line, includes are sorted, namespace comments get two spaces, and long calls wrap. No test should change behaviour. The real check is that everything still compiles and the suite passes unchanged.